The block encoder is slow and wasteful on mixed archives. Today every segment is run through a full LZ parse, and audio is tried with 1 to 4 channels only when LZ does poorly. Incompressible or media data (noise, already-compressed bytes, sound) therefore pays for a full parse that finds little. Media with a few nearby repeats still loses them. The encoder should pick what to attempt per segment from a quick look at its content, so it spends effort only where it can pay off. Output must stay decodable and no larger on text or audio.

Right now addSegment treats every segment the same way. It parses it as LZ with parser_. If that does poorly, it also tries audio with 1 to 4 channels, keeps the cheapest, and merges it into the open block when a shared table is cheaper. On high-entropy input the parse is almost pure cost: the match finder walks chains across a 1 MiB window and finds nothing. Audio gets tried only after that parse has run.

I want to decide up front with a cheap sketch of each segment: byte counts plus what a RepeatProbe sees as repeats. Segments whose bytes code well as literals keep the old path of LZ, then audio where that does poorly. High-entropy segments go to audio first, after screening the channel counts on their first bytes. They get parsed only where the probe saw repeats worth it, and otherwise they become a literal block. For that parse I add a second parser, nearParser_. It needs a short window, which is why MatchFinder and LzParseLevel gain windowBits with 20 as the default, and why insertUpTo now skips ahead by finder_.window(). I split the work into parseLz, literalBlock, tryAudio/takeAudio with an AudioTrial, and spellOut. A trial may be rejected, so I keep lzBefore_ to restore the model to its state before the segment.

The risky parts are the main parser catching up after long skipped stretches. It must not insert far past what its window can reach, and the decoder must still accept the distances it emits. The distance clamp in find now uses windowMask_. A test should mix text, random bytes, stereo pcm16, more random bytes and text again. That run has literal, audio and parsed blocks in turn, and it should round-trip exactly. The "past the window" case must still hold.